The log reader cannot read back the largest doubles. The writer puts floats down with 15 significant digits, so the largest double becomes 1.79769313486232E308, which is just past the range of a double. A log the writer made itself is then rejected. That value, and its negative, should read back as the largest double.

A number that really is out of range should be reported as malformed, with a message that names the number. A log whose CR LF line ends became bare line feeds in a text-mode copy should be reported as malformed with that reason, not taken for a record still being written.

Today ParseLogFloat hands the text to std::from_chars and accepts it only when the error is empty and the whole text was used. For 1.79769313486232E308, from_chars reports result_out_of_range, so ParseLogFloat fails. ParseScalar then fails too, and the record probably comes out as malformed with no word on why. The writer's own output for the largest double, and for its negative, cannot be replayed. That is a round-trip break: nothing is wrong with the log.

I don't want to clamp every out-of-range value to the largest double. That would also accept 1.79769313486233E308 or -1E-400, which no writer produced and which point to a damaged file. The narrow rule is better. When from_chars says out of range, accept the text only if it equals FloatToLogText of the largest double or its negative, and return that exact value. Anything else is "beyond", and ParseScalar records a Fault: "the number … lies beyond the range of a double". That message should reach the reader's error after "a parameter cannot be read: ", so the case with 1.79769313486233E308 should check the full text. The -1E-400 case should check only the tail.

The second problem is line ends. A record ends in CR LF. A complete line that ends in a bare line feed probably now looks like a torn record, so the reader answers rrIncomplete and waits forever. It should answer rrMalformed and say the line feed comes without a carriage return. The hard part is SQL-text records. A line feed alone may stand inside one of their strings, so a torn string that holds a line feed must stay rrIncomplete. I will treat a bare line as proof only in two cases. One is a key record's line, which never holds a line feed. The other is a SQL-text line that is followed by the start of another record.

The tests in this file should pin all of this down. In RecordsReadBackAsWritten, a case writes the largest double, its negative and denorm_min, and reads them back. denorm_min guards the low end, so the exact-match rule does not hurt tiny values that already read. A separate test feeds the literal text 1.79769313486232E308 and its negative, and expects exact equality with numeric_limits max. That way the test does not depend only on what the writer produces.

IncompleteAndMalformedRecords gets these cases. A torn string with a line feed in it stays incomplete. Two key lines ended by bare line feeds fail at record 1. A bare line after one good record fails at record 2. A bare line before good records fails at record 1. Two SQL-text records ended by bare line feeds fail at record 1. The two out-of-range numbers fail with their messages. The test file needs limits included.